The convert tool's DXF/zip output code and its plot mode each keep their own copies of the same path checks: whether an output names a folder, making that folder, and case-insensitive extension matching. The copies can drift apart. They should live in one shared place that both modes use, with no change in behaviour.

Today convert.cpp has its own isDirectory and endsWithDxf, makes the output folder inline with mkdir, and appends a trailing slash. plot_mode.cpp repeats isDirectory, adds isFolder, and matches extensions with endsWith through lowered(). Both modes treat "ends in / or is an existing directory" as a folder, so the rule already lives in two places. I'll declare isDirectory, namesFolder, outputFolder and endsWithAnyCase in the files header beside readWholeFile, and implement them with the other file helpers. endsWithAnyCase takes a lower-case tail and lowers only the path side, so callers must pass ".dxf" and not ".DXF". namesFolder also guards against an empty path, which the old inline path.back() check did not.

outputFolder returns the folder with a trailing "/" or sets err with the strerror text, so writeFolder keeps the same message. Plot mode should probably use it too, which still needs a look. The cerrno and sys/stat includes can then leave both callers. Tests should pin down ".DXF" and ".Pdf" matching, "x.dx" rejected, a missing "DIR/" being created, an existing folder without a slash counted as a folder, and an empty path not counted as one.